The sound tests each carry their own copy of the same small helpers. One converts a sample count to milliseconds at 44100 Hz. Another reads a WAV back as 16-bit mono and checks its sample rate. Each also spells out the full namespace of the scratch-directory type. The morse WAV generator test has its own versions of all of these, and they can drift from the copies in the Pulse output test. I want these tests to share one definition of each helper, and the per-file cases to read more compactly. What the tests check must stay the same.

Today this test has its own file-local `Ms(size_t)`, which divides by `kRate`. Its `Read` helper builds a `WavInfo`, calls `ReadWav16Mono` and expects success, with the name and reason in the message. It then expects `info.sampleRate` to equal `kRate`. After that it checks that the first and last samples are within 1 of zero. The Pulse output test does nearly the same thing in its own `Ms(double)` and `ReadRecording`. The sound-reading test header is the natural home for both, since it already holds `Span`, `Sounding` and the pitch helpers. So I move `Ms` and a `ReadWav(path)` into that header, and have both tests call them.

In `Read` I keep the front and back near-silence checks. They are specific to the generator's output, and the Pulse test does not want them. `Read` becomes a thin wrapper: it calls `ReadWav` on `*dir_ / name`, then runs the edge checks. The shared `ReadWav` compares against `44100u` instead of the double `kRate`. The value is the same, so the assertion means the same thing. One small difference is that the sample-rate failure now names the path, not just the file name. That is fine. The shared `Ms` takes a `double`, so passing `s.size()` converts implicitly. The exact comparison `EXPECT_EQ(Ms(s.size()), ms)` still gives 1000 and 2000 for whole-second files. This is because `samples * 1000 / 44100` is exact when the count is a multiple of 44100.

The `isam::testing::TempDir` qualifications drop to plain `TempDir`, as in the Pulse test. I still need to check how `TempDir` becomes visible in `qorvex::testing`. Probably a shared test utility header makes it available, but I should confirm that before building. The include list here may also need adjusting for that.

For the tone cases, the local `struct Case` with `name, ms, hz` exists only to iterate three rows. A structured binding over an initializer list of `std::tuple<std::string, double, double>` says the same thing without the named type. Only the first element needs the explicit tuple type; the rest deduce from it. That means I need `<tuple>`. Inside the loop, every `c.name`, `c.ms` and `c.hz` becomes `name`, `ms` and `hz`. The assertions stay as they are: one sounding run, pitch within 2 %, amplitude near 0.5, and a ramped run. I bind by value, which copies a short string per row. That is harmless here.

No new test is needed. The point is that the existing expectations still hold and still fail loudly. A bad file should still fail the read with the reason, and a wrong rate should fail against 44100. The Pulse output test must still compile against the moved helpers. So I will build and run both suites. I will also make sure no leftover local `Ms` in either test clashes with the header's.